When the opener gets SIGTERM, SIGINT or SIGHUP, it should withdraw pending requests and end like the signal would. Today, alert windows still on screen (even one shown inside an alert) stay open, and writing an alert to stderr can clobber errno. Termination should close open alerts at once and leave errno untouched.

Today StderrAlertPresenter::Show writes the informative text through WriteAll and then calls dismissed. A failed write, such as stderr being closed or a pipe with no reader (the opener ignores SIGPIPE), can change errno. Code that runs after the alert, including whatever the dismissed callback does, might then read a stale errno. Losing the text is acceptable. Changing errno is not. So I save errno around the write and restore it before dismissed runs, and I note this in the header comment.

For termination, the presenter needs a way to end every window still on screen without calling their dismissed callbacks, because the process is about to end anyway. I add a virtual EndAll with an empty default, so the stderr presenter needs nothing. FirstAlertPresenter forwards the call only when it has already created its window presenter. It must not create one just to end it. WindowAlertPresenter tracks its children in a set and kills and reaps them with SIGKILL. Tests should check that errno survives a failed write, that EndAll on a FirstAlertPresenter that has shown nothing is a no-op, and that EndAll never calls dismissed.